Today a font's glyph atlas is a single square texture whose edge doubles whenever a new glyph doesn't fit. Once doubling would pass the device's largest texture size, updating the atlas just fails. Fonts with large character sets or big pixel sizes therefore stop working after enough distinct characters have been drawn.

I want the atlas to keep working past that point by spreading glyphs over several textures. Memory use should stay bounded by a page limit the user can set with SetAtlasPageLimit, and the least recently drawn page should be given up when more room is needed. Callers need to know each glyph's page, the number of pages (AtlasPageCount) and each page's texture (AtlasPageTexture). Glyph references must stay valid throughout.

At the moment GlyphAtlas holds one optional packer and one texture. Place handles the entries added since placedCount on a trial packer. When one doesn't fit, it bumps the power through CheckedEdge and repacks every entry from the first. It returns the index of the first entry whose place changed, which FontImpl uses to refresh glyph records. Upload walks entries from uploadedCount. The only answer to "doesn't fit" is growth, so once the edge reaches the device limit, CheckedEdge refuses and the whole update fails even when no single glyph is too big.

My plan is to keep the growing behaviour for the first page only, while it is the sole page, so small fonts behave exactly as before. Once that page can't grow, pending entries spill onto later pages, each created at the largest edge: the smaller of the device's MaxTextureSize and 1 << LargestEdgePower. I could keep growing later pages too, but fixed large pages keep placement simple and avoid repacking them. Running a single huge packer isn't possible because of the device limit. Beyond settings.PageLimit I empty a whole page rather than evicting individual glyphs, because the rectangle packer can't free single rectangles. I pick the page with the oldest LastUse. A page touched at the current stamp is never emptied, so placing one text's glyphs can't drop another glyph of the same text. If every page is in use at that stamp, I open a page beyond the limit.

There are several edge cases. An image that no empty page of the largest edge could hold must be refused before anything changes. The packer never fills the last row of an area, so the fit test needs Width + Padding <= edge but Rows + Padding < edge. A growth of the first page can fail to refit its own existing entries even at the largest edge. In that case I drop back to the old edge without growing and take what still fits, and the rest moves to later pages. Device errors must leave the atlas unchanged. To get that, I create textures before committing, do the work on trialPacker, and reserve vector capacity before pushing. A dropped entry loses its Pixels and is marked Dropped. Its bytes count as dead, and I copy the live images into a fresh ImageStore once dead bytes exceed both 64 KiB and the live bytes. That way memory comes back in bulk instead of on every eviction.

Upload can no longer rely on a single cursor over entries. It goes through an explicit list of placed ids instead, and skips entries that were dropped after being placed. Place now takes a use stamp and reports whether already-placed entries moved, either through a growth or an emptied page. On the font side, FontImpl has to bump a stamp per text and Touch each glyph it uses. It re-renders dropped glyphs through Readd under the same atlas id, and refreshes all records when something moved or only the unplaced ones otherwise. It also copies the page into the Glyph record. Font gains AtlasPageTexture, AtlasPageCount and SetAtlasPageLimit, and GlyphTexture returns page 0.

Tests should pin down the following. A small font still uses one page and grows exactly as before. Reaching MaxTextureSize opens a second page instead of throwing. A single oversized glyph still throws with the atlas left as it was. Exceeding the page limit empties the least recently used page, and those glyphs come back with updated Page and Position when drawn again. One text needing more pages than the limit still gets them. Finally, an injected CreateTexture2D failure leaves pages, entries and the pending work intact.